Every tile queued each frame first works out both of its edge lengths with square roots, only to learn whether it has any size at all. That runs for every tile of every frame and is wasted work for the common case. I want that size check made cheap, with no change in which tiles get queued: mirrored, rotated and tiny-but-nonzero scales must still draw, and zero, NaN and infinite scales must be treated exactly as today. A test should fix that behaviour so the faster check cannot drift from it.

Today `AtlasRegion::queue` starts by computing `scale` as the minimum of `std::hypot(a, b)` and `std::hypot(c, d)` and returns early unless `scale > 0`. Only after that does it look at `shown()` and, when `AtlasData::trimsTiles()` is set, use `scale` to size the filtering margin. So two hypot calls happen for every tile, even when the tile goes untrimmed straight to `prepareTileMatrix`, which does not need the scale at all.

The plan is a small helper in an anonymous namespace that answers the same yes/no question without square roots, and moving the `scale` computation down into the trimming branch where the margin actually uses it. The alternative the code invites, comparing squared lengths, is wrong here: squaring a tiny value like 5e-324 underflows to zero and would drop a tile that hypot still measures as positive. Comparing the components against zero directly keeps that case.

Matching the current rule exactly takes care with NaN and infinity. `std::hypot` gives infinity if either part is infinite, even when the other is NaN, and NaN if a part is NaN and neither is infinite. `std::min(x, y)` returns y only when `y < x`, so a NaN second length is passed over and the first is returned, while a NaN first length comes straight through and fails `> 0`. So the first edge needs a real length: an infinite part, or else no NaN part and not both zero. The second edge only needs to not be (0, 0), because zero is the one case where it could win the minimum and fail; positive, infinite or NaN second lengths all leave the result positive whenever the first is. Signed zeros compare equal to zero, so -0 counts as no length, as hypot does.

The trimming path keeps its behaviour: `scale` is still the same minimum of hypots and feeds the same `std::ceil(1 + 2 / (scale * AtlasData::viewScale()))` margin. It just runs only for tiles that passed the check and are being trimmed. A few long lines in that function and the one-line `toString` get rewrapped along the way, with no change in meaning.

The test should draw one region repeatedly through `drawMatrix` with different a, b, c, d and check whether `data()` grew each time. Cases worth pinning: upright, a quarter turn with negative components, a mirror with both diagonals negative, the smallest denormal on both edges (the case a squared-length check would get wrong), zero width, zero height, a NaN on the first edge, which must not queue, and an infinite first part paired with a NaN, which must queue because hypot treats infinity as winning. Each case carries a description so a failure names which rule broke.

In the test file I also need `<limits>` for the infinity and NaN constants, and I'll wrap a few overlong assertions and one-line loops while I'm there. The test sets up a scene with `AtlasData::startScene` and an 8 by 8 texture with a 4 by 4 region, so `shown()` should be non-empty and only the size check decides. I should still confirm that nothing else in that setup could stop a valid tile from being queued.